Scanning a large or deep tree can fail with "too many open files". Every folder whose subfolders are still queued keeps its directory descriptor open, so a wide tree walked in parallel can exceed the process's descriptor limit. Folders then fail to open and are reported as errors, even though nothing is wrong with them. The scan, including the walk of new subtrees during a rescan, should stay within the limit and still finish with a complete tree. Cycle detection through bind mounts must keep working when folders are reopened later instead of being held open.

Today SharedDirFd owns a plain UniqueFd, and each job opens its folder below that descriptor. The descriptor stays open until the last sibling job has opened its own folder. Nothing bounds how many are open at once, so EMFILE or ENFILE from openat shows up as an ordinary per-folder error. For new subtrees, job_items builds a FolderChain from a vector of DeviceFile ancestors and attaches it afterwards with set_chain. The group's open descriptor is then handed to the jobs.

I want the descriptors counted against a budget that the scan context derives from the process limit. SharedDirFd will hold a BudgetedFd. The int constructor passes no budget, so descriptors handed in from outside, like the root's, are not counted. A folder that could not stay open gets an empty descriptor, and its jobs rebuild the path from the chain. The chain must therefore carry each link's name and, somewhere above, an anchor that is still open. So the chain has to exist before the SharedDirFd is made, and set_chain goes away. The new-subtrees code builds the chain from the ancestors with the group's directory as the anchor, and the jobs start from a descriptor-less SharedDirFd. NewSubtrees::ancestors becomes a FolderPath, and open_dir_components fills a FolderPath instead of a DeviceFile vector. The comments change to say the parent stays open for the walk.

Edge cases: reopening by name needs two descriptors at a time, so the budget is taken up front. When the kernel still reports EMFILE or ENFILE, the open waits for a release and retries until a stop. A descriptor-less folder with no anchor above it is a programming error and aborts. Because folders can now be reached by name, a subfolder that repeats an ancestor has to be caught even when it is not itself a mount root, for example a folder inside a bind mount. The job item therefore records mount_root, and subfolder_jobs passes the subfolder's mount_root to repeats_an_ancestor.

Tests should run a wide, deep tree under a low RLIMIT_NOFILE and expect the full tree with no errors. They should cover a rescan that adds new subtrees, and a bind mount of an ancestor reached through a reopened path.